The save cleanup removes every file named like "&lt;target&gt;.tmp-" plus six characters. That can delete a coach's own file that happens to match, or the temporary file of another save still running on the same target. Only files that a killed save of this program left behind should be removed.

Today the temporary name is the target plus kTempInfix ".tmp-" and six random letters. RemoveStaleTemporaryFiles, which sits in the anonymous namespace, deletes any entry whose name has the base name plus that prefix and is exactly six characters longer. Nothing in the name says which process made the file, so a second instance saving concurrently can lose its temp file. A user file with a six-character tail after ".tmp-" is also treated as ours. I'll switch to a more specific marker, ".krv-tmp.", and put getpid() into the name through a shared TempPrefix. That covers both the random name and the mkostemp template. Cleanup then parses the owner pid and removes only files whose process is gone, meaning kill(pid, 0) fails with ESRCH. If kill returns EPERM, the process still exists and its file is kept.

The parse rejects an empty pid, more than nine digits, non-digit characters and a tail that is not six alphanumerics, and it returns 0 for anything foreign. Our own pid never counts as gone. I'll check the entry with fstatat and AT_SYMLINK_NOFOLLOW so that only regular files qualify, and the header promises an ownership check on top of that. I'm exposing the function in the header so tests can call it. The tests should pin down that a coach's file survives, a live process's temp file survives, a dead pid's file is removed, and a symlink with a matching name is not followed.